The config-file tests reach straight into the main window's public widget members, such as the cost formula edit and the cost and sale formula combo boxes. That ties them to the window's internal layout and member names, and every reshuffle of the window class breaks them. It also blocks hiding those members. The tests should instead find each control the way an outside tool would, by the object name it carries in the UI, such as the cost formula edit or the sale formula box. They should check exactly the same behaviour as before.

Right now these tests read and write the main window through its fields: they read `main_window->cost_edit->text()` and compare it with the default or stored formula. They read item 18 of `sale_formulas` and compare it with `kDefaultSaleFormula`. They change items in `cost_formulas` or `sale_formulas` before closing the window, to find out whether the config file gets written, stays untouched, or is rewritten whole. The assertions themselves are sound. The problem is only how the widgets are reached. The window keeps these fields public only so tests can poke at them, which stops me from making them private or renaming them.

Every widget already carries a Chinese object name, for example 编辑框_计算成本 for the cost edit, 组合框_成本公式 for the cost formulas and 组合框_售价公式 for the sale formulas. So I am going to look widgets up by type and object name through a `control<T>(name)` lookup. Other test files are moving the same way, with a `test::control` that takes the window and a name. Inside the fixture a shorter form that searches `main_window` by itself probably keeps the call sites readable. I prefer this to adding getters on MainWindow, because getters would still couple the tests to the class. The object names are what automation and accessibility tools already rely on.

The edge cases sit in the lookup itself. A misspelled name, or a widget of the wrong type, must fail the test with a message that names the missing control. It must not hand back a null pointer that crashes later inside a `setItemText` call. Names also have to be unique within the window, or the lookup becomes ambiguous. I should check that the combo boxes and the edit really carry these exact names.

Nothing about the file behaviour changes. The directory-in-place case still expects the defaults, one update log, and an empty directory afterwards. The deleted-file case still expects a fresh regular file, and the read-only cases still expect the file left as it was or written whole. The other suites that touch rate edits, the version box and the batch list need the same rewrite, so I am doing those together.